The test for an answer that arrives after the user has left depends on the fake server holding a reply until the test explicitly releases it. I want this test to model the late answer as an ordinary delayed reply, so the fixture needs no special hold-and-release path.

Right now the test adds "hold": true to the scripted answer, so the server keeps the reply back. It waits until the action has been seen, snapshots the settings, and then calls `leaveAndSettle(kWait, ...)` with a callback that calls `f->server->release()`. After that it expects no messages and unchanged settings. Holding a reply and releasing it from inside the leave helper ties this test to a server mode and a helper overload that exist only for this case. I would rather script the reply with a fixed 600 ms delay and call the plain `leaveAndSettle()`.

The cost is that the old comment's promise, "however slowly the machine goes", no longer holds. If leaving takes longer than 600 ms, the answer lands before the user has left and the test stops checking what its name says. I need to confirm that the default settle window in `leaveAndSettle()` lasts longer than the delay, so that the late reply is actually delivered and ignored before the settings are compared. Once this test stops using them, the server's hold and release support and the callback overload may have no other callers. That still needs a look before I remove anything.